Menu entries in our windows are never translated and never collected for the translators. A window's menu bar, its menus and submenus, popup menus, context menus built from actions, and the drop-down menus of push and tool buttons all keep their Turkish captions in an English session. They also never show up in the word list the translators work from. Every such entry should be translated and collected exactly once, including an entry shared by several menus. Menus that belong to another window must be left alone. Labels that carry a message, rather than a fixed caption, should be neither translated nor collected.

Today the component walk in `visit` goes through a window's child widgets and skips anything that is not a widget or that is a window itself, on the grounds that actions and other windows are not this window's components. That rule is right for dialogs parented to a form, but it also drops every menu entry. Entries are `QAction`s, not widgets, and a `QMenu` counts as a window of its own. So `TranslateComponents` and `ComponentTexts` never reach a menu bar's entries, a submenu, a popup parented to the form, or a button's menu. The words in them never get translated or gathered.

I could stop skipping windows, but that would pull in real child windows too. Instead I'll gather menu entries separately. Some widgets have actions that are menu entries: a menu bar, a menu, or a widget whose context menu policy is `ActionsContextMenu`. A line edit is the exception, because its actions are its edit buttons and are already handled as a list. On top of that, a `QPushButton` or `QToolButton` may own a menu. Popup menus parented directly to the form are not reached by the walk at all. For those I'll search the form's menus and keep the ones that belong to it: climb past any menu parents to the first widget that is not a menu, and accept the menu if that widget is the form or lies inside it. This keeps a menu parented to some other window out, even if it is created in the same test.

The key edge case is a shared action. The same `QAction` can sit in the window's context menu, in a menu-bar menu and in a popup. If I translated it once per appearance, the second pass would look up "Save" as though it were Turkish and record it as a missing word. So the entries go into one ordered list with a seen-set. Separators are skipped. Submenus are followed through `a->menu()`, and each entry is translated once. The blank check in `translateWith` applies to entries as well, so I'll pull it out into a small caption helper and use it for both.

For messages, some labels are filled at run time with message text. These must not be looked up or offered to translators. I'll mark such widgets with a property and have `visit` skip them. The test needs a way to apply that mark, here `markAsMessage`. I still need to check where the message form builds its labels so it uses the same mark.

The tests should pin down each place an entry can sit, so I'll write one parameterised case per place. The places are a bare menu-bar action, a menu of a menu bar, a submenu, the window's own action context menu, the action context menu of a `QTreeView`, a popup menu, a push button's menu and a tool button's menu. The tree view matters because item views are compound, so the walk does not descend into them, but the view itself is still visited. Each case checks that "Kaydet" is among the collected texts and that the entry reads "Save" after translation.

Three more tests cover the rest. One shares an action across three menus and checks it is translated and that no "SAVE" row appears in the dictionary. One checks that a menu parented to another window stays "Kaydet" and is not collected. One checks that a marked message label yields no collected texts and keeps its text.